Saving the table as text from the main dialog has its own copy of the file-name suggestion and the file writing, apart from the other table outputs. The suggested name (a slash in a place name turned into a dash) and the way a failed save is reported should be the same everywhere, and should live in one place.

Today CTwilightDlg::OnSaveTable builds its own suggestion from SuggestedFileName with the combo boxes' country text, place text and index, and swaps '/' for '-'. It then asks for a path and calls WriteFileReplacing itself. The table outputs code does the same work, with WriteOutput inside an anonymous namespace: SuggestedOutputName takes only a ShownTable, and WriteOutput is hidden. The dialog has no ShownTable at hand, only the lists' texts and the position. So I am adding a SuggestedOutputName overload that takes country, place, position and ending. The ShownTable overload will simply call it. I am also moving WriteOutput out of the anonymous namespace and declaring it in the header, which needs string_view. Making the dialog build a ShownTable just to get a name would be clumsy.

Several files each keep their own FromUtf8 helper. I will drop these for QString::fromStdString, which in Qt 6 reads UTF-8 too. The dialog's text save probably passes ".txt" as the ending, because the shared code chops the four-character ".txt" first. Tests should check that "Bruck/mur" gives a dash, that the ending replaces ".txt", and that a failed write shows an error box naming what was being saved.